Choosing "Default" as the audio output while a sound is playing leaves the sound on the device it was already on. Picking "Default" should actually move playback to the system's default output, under ALSA as well as PulseAudio or PipeWire, so the selection does what it says.

Right now "Default" probably maps to the empty device id, since DeviceIdForName never matches an empty name. libVLC treats an empty id as "leave the output alone", so a sound that is already playing stays on whatever device it had. I need a real id for the default output. It has to come from the device lines libVLC reports (id, "|", description). ALSA lists an entry called "default" itself. PulseAudio, and PipeWire's PulseAudio server, name their sinks, and they resolve "@DEFAULT_SINK@" to the default sink each time a stream starts or moves. If there are no device lines at all, I fall back to the empty id.

I'm adding DefaultOutputDeviceId(const QStringList& lines) beside DeviceIdForName and declaring it in this header. The code that turns the "Default" selection into a device id still needs to be checked and switched over to it. Tests should cover four cases: ALSA lines containing "default" give "default", PulseAudio-style sink lines give "@DEFAULT_SINK@", an empty list gives the empty id, and DeviceIdForName's behaviour stays the same.